Audio captured from the system-output tap carries no record of when it was actually played. Downstream code cannot line these samples up against microphone audio or wall-clock time, and it cannot report drops as a duration. Each cycle the tap delivers, including held-back silence, should carry the monotonic time its first frame was heard, plus its frame rate.

In TapStream::onProcess, while delivering, the filter's result today pushes up to two cycles into ring_. One is the held silence, keep.heldSilence frames of zeros. The other is the current cycle, mixed down as 0.5·(left+right), when frames > 0 and keep.keep. Neither push carries any timing. The ring's push now takes a Timing, and the shared cycleTiming helper turns a pw_time into that. For a sink's monitor the graph cycle time is when the samples are played, so I call cycleTiming(time, 0, false): no capture-delay correction, and the graph's rate. I use the same timing for the live cycle.

Held silence immediately precedes this cycle, so I back its time off by heldSilence·1e9/rate nanoseconds. I only do that when both time and rate are nonzero, because zero means unknown and must stay zero. I compute in 64-bit unsigned before dividing to avoid overflow. A test should check that the held cycle's time equals the cycle's time minus its duration, and that unknown timing passes through as zero.